Opening a table editor on a saved project and then closing it, without editing anything, marks the table as changed. Exit then asks to save a project the user never touched. Only a real edit to a cell should mark a table changed. Merely opening, navigating or closing an editor should leave the project unchanged.

Today `GridSelectCell` calls `Data->SetChanged(true)` before it calls `CommitCell`. `CommitCell` also sets the flag as soon as the current cell is inside the grid. It does this even for a control column, and even when the cell text still equals `column->GetStringValue(r)`. So any commit, including the one that runs when the editor closes, flags the table. The existing test even asserts that the table is changed after an open and close. The fix is to drop the flag in `GridSelectCell` and to set it in `CommitCell` only after the early returns. Those returns are out-of-range cells, control columns and text identical to the stored value.

Control columns probably mark the table changed through their own editors, and that still needs a check. In this test file I rename the test. It should assert that the table is not changed after open and close. Then it types "2.5E9" into cell (0,1), moves down, and expects the table to be changed. After that, HideAll should still close the form.